The drawing layer only works on cairo. The draw context holds a raw cairo context, does its save and restore through cairo, and hands the cairo context out to callers. Some views reach past the context and call cairo directly, for example to move the origin. We want the same view code to draw on Windows through GDI+ as well as on the cairo back end, with nothing in the view layer depending on either API. Until then the toolkit cannot run natively on Windows.

Today the draw context's header includes cairo, stores a cairo_t, and implements save and restore inline with cairo_save and cairo_restore. It also exposes getCairo, and a container uses that getter to call cairo_translate itself. The frame paints its black background with cairo operators, and the platform frame interface passes around cairo surfaces. Because of all this, everything above the draw context is tied to cairo.

I'll have the header refer to a back-end-neutral NativeContext, which comes from a small native graphics header. I'll replace getCairo with getNative and move save and restore out of the header so that each back end implements them. The draw context also needs operations for the things callers used to do in cairo themselves. translate moves the origin and clear fills the clip with a colour without blending, which replaces the SOURCE-operator paint. GDI+ Graphics has no built-in save stack the way cairo does. Its Save returns a state token, so I'll keep a vector of uint32_t tokens in the context. restore has to do nothing when the vector is empty, so an unbalanced restore cannot fail. I'll pull alignedLeft out as a static helper so that both back ends share the same text alignment, and the private applyColor and applyFont, which were cairo-specific, give way to a shared strokeRect.

The callers need matching updates: the container should call translate, the frame should call clear and use the native image helpers, and the platform interface should take NativeImage. Tests should check that nested save and restore bring back both the clip and the origin, that a restore with nothing saved does nothing, and that clear leaves opaque black wherever no view draws.